The main window class still builds and drives the board pane itself. It owns the site combo box, the board filter box and the board tree, it remembers the current site, and it handles site switching, refilling the tree and showing the first site. This makes the main window larger than it needs to be. Other parts of the program have to reach into its widgets and friend functions to do board-tree work. The board pane should be one self-contained piece that owns its widgets and the site it shows. The window and its services should only ask that piece, with no change in behaviour for the user.

Today TVarneloWindow::CreateBoardPane builds a plain panel with a TSiteComboBox, a hidden editable BoardFilterCombo and a QTreeWidget BoardListView. It connects the combo's currentIndexChanged to SiteComboBoxChange. That handler saves the tree state for currentSite and fills the tree for the newly chosen site. SelectSite finds the site in the combo and calls the handler with signals blocked. ShowFirstSite reloads bbs.txt into the combo, selects index 0 and calls the handler. The board-pane logic is spread across the window's frame file and this window file. The services file pokes at window.BoardListView directly, and Kpwfunc::SelectBoardInTree needs friend access.

I am moving all of this into a TBoardPane widget in mainwindow/BoardPane. The pane owns the widgets and currentSite. It exposes Tree(), CurrentSite(), SelectSite, ShowSiteBoards, ShowFirstSite, FillSiteBox, JumpToBoardInTree and SelectedBoard. The window keeps only a boardPane pointer, reached through BoardPane(). I prefer this to just regrouping the window's own methods, because the point is that nothing outside the pane should touch the tree or combo. Giving the pane the services means the site-change logic can reach the rest of the program without going back into the window's internals.

In this file the remaining uses switch over. TThreadListDrag, the pane-look parts and the popup wiring in the frame file take boardPane->Tree() instead of BoardListView. FillSiteBox delegates the combo reload to the pane. The BBS bar callback selects the site through the pane. The window's ShowFirstSite goes away, and the services call the pane instead. The header loses the QComboBox and QTreeWidget forward declarations and the SelectBoardInTree friend. I should check where Kpwfunc::SelectBoardInTree and JumpToBoardInTree are still used, and whether RefillBoardTree is still needed outside the pane. I also need to confirm that BindActions and BindPaneLooks run after CreateBoardPane, since they now dereference boardPane.

The edge cases need to carry over exactly. SelectSite returns early when the site is already current. The first-site path returns when the combo is empty. Signal blocking must still stop the handler running twice. ShowSiteBoards must refill the tree for the current site and switch sites otherwise. A test should pin down several things. Choosing a site from the BBS bar shows its boards and updates CurrentSite. Choosing it again does not rebuild the tree. ShowFirstSite with an empty bbs.txt leaves the pane unchanged. The tree state is saved when leaving a site and comes back when returning to it.